The graph-property dialogs and the graph model still carry opaque names: frmF21, frmF18, frmF22, frmF4, frmF5, Cls9 and Cls9Prop. Nobody reading the code can tell what they are. The dialogs and graph types should have descriptive names, so the code is easier to navigate and maintain, with no change in behaviour.

Right now the vector-plot dialog is the class frmF21. Its constructor sets the object name "frmF21" and the window title "Function Vector Plot". Its AddStyleBindings binds the Picture1 swatch to Cls9Prop::SecondColor. The sibling dialogs follow the same pattern. frmF18 is the contour dialog, frmF22 is the colour map, frmF4 is the 2.5D ribbon dialog and frmF5 is the 2D curve dialog. They all speak of the graph as Cls9. I am renaming them by role, for example VectorPlotDialog, and using Graph and GraphProp for the model. One rename across the whole set is better than aliases or a per-file change, because aliases would leave two names alive and a partial rename would not compile.

The property enum and the graph class are shared, so every use has to move together: headers, bindings, connect() member pointers, and probably the code that creates these dialogs. The object names change too, so anything that finds a dialog by its object name still needs a check. Window titles and binding behaviour stay the same. A test should confirm the renamed dialogs build, carry the new object names, and still write SecondColor from Picture1.